The save and load screens track their progress with bare numbers (1, 10, 15, 20, 30, 90, 110…). The slot tests copy those numbers to open the screens, so a reader must know that "1" means "the screen has just been opened". This is hard to read and easy to break whenever the screen code changes. The steps of both screens should have names, and the code that opens them, including the save-slot tests, should use those names. The screens must behave exactly as before: the same slot list, question, write, wait-for-store and failure paths.

At the moment the save-slot tests open a screen by writing a raw number into the game state. SaveThroughTheScreen and LoadThroughTheScreen set gs.saveState or gs.loadState to 1, and the damaged-file, failed-write and pending-store tests do the same inline before stepping frames with SaveFrame or LoadFrame. That 1 only makes sense if you read the switch in RunSaveScreen, which branches on 1, 10, 15, 20, 30, 90 and 110. The command menu does the same with `case 4: gs.saveState = 1`.

The screen code is moving to named steps (Open, List, Question, Write, Storing, Failed, Leave for saving, and a matching set for loading). The command menu will go through OpenSaveScreen and OpenLoadScreen, both declared in front/save_screens.h. The tests have to follow. If the state fields take the step type, an int assignment may not compile at all. Even if it does, leaving magic numbers in the tests would undo the point of the change. So the tests include front/save_screens.h and assign SaveStep::Open and LoadStep::Open wherever they now write 1.

I could call OpenSaveScreen and OpenLoadScreen from the tests instead, since that is what the menu does. But the title tests are being changed the same way, to TitleStep::Enter, TitleStep::NameEntry and TitleStep::Options, and I want the front-end tests to read alike. These tests also control the screen state directly by design. Naming the step they start from says exactly which state the following frames run in, and it keeps the tests independent of whatever else an opener function might do later.

One thing needs care. Several checks still compare against numbers, for example EXPECT_EQ(gs.loadState, 10) after a damaged slot is refused "like an empty slot", and the same pattern appears in the title tests. Those only stay correct if the named steps keep their old numeric values and the step type can still be compared with an int. I need to confirm both in the new header before building. I leave those expectations as they are in this pass rather than guessing which load step 10 now maps to.

No behaviour should change. The existing tests are the check: saving into a slot through the list, cursor and yes; damaged files counting as no file and never being loaded; a failed write being reported and changing nothing, both when a folder takes the slot's name and when the save directory sits under a plain file; and a store that answers later being waited for. All of these should pass unchanged once the opening assignments use the named steps.